On a terminal, `velmora count` draws a progress bar on standard error, but no test checks that the bar appears, stays off standard output, or ends at 100%. The demo database writer shows no progress at all. Both tools should show the same bar on a terminal, and the tests should cover it.

Today the count command has its own `StderrProgress`. It writes status texts to stderr one per line. When `isatty` says stderr is a terminal, it also redraws a 50-character bar, clearing the bar's line before each text and redrawing the bar underneath. The test harness only runs programs with stderr on a pipe, so the only terminal behaviour the tests can see is that no bar appears. To check the bar, I need a pseudo-terminal as stderr. Its raw mode has to be set so "\n" is not turned into "\r\n"; otherwise the byte comparison fails. I'll also note that the master side reports an error, not end-of-file, once the child closes it.

I'm moving the bar into a shared `TerminalProgress` with an explicit `Finish()`. That way the demo writer can reuse it. The demo writer's progress stops at 99 % until the file is moved into place, so `Finish()` should probably take the bar to 100 % and end the line. For the count test I'll run on a terminal and check three things: stdout still holds only the counts, stderr ends with "\r[" followed by fifty "#" and "] 100%\n", and the "Übertrage Auszählergebnisse" text is still on stderr as a full line.